The shared plan editor only understands CORVANE-3 plans. It builds every channel from the CORVANE-3 channel texts and ranges, reads and writes plan files in that one text format, and offers just the terrestrial and satellite bands. That leaves no way to host the CORVANE-PLENAR channel-plan editor, whose plans include a DAB band and follow their own channel and file rules. Separately, if running the send script throws, the exception escapes the Send click and ends the program. The editor should stay usable, report that the send failed, and tell the user why.

Today `PlanEditor` hardwires one family's behaviour. `ReadPlanChannels` turns each channel read from the equipment into a `TChan3` through `TChan3::FromTexts`, always passing `*family.ranges`. `AddBtnClick` always parses through `ReadPlanText`, and `WritePlanTextFile` always writes `PlanTextFileContent`. `ReadBandCombo` knows only two bands: index 1 is 'S' and everything else is 'T', and the LNB is zeroed only for 'T'. The PLENAR family has DAB plans and its own rules for which commands and frequencies a channel may carry. It cannot sit on top of this editor without either forking it or bending CORVANE-3 code.

I would rather keep one editor and let the family description carry optional overrides. These are a channel builder, a plan-file reader, a plan-file writer, and a third band with its band number. Every override falls back to the current path when it is empty, so CORVANE-3 behaves exactly as before. Subclassing `PlanEditor` is the obvious alternative, but the family object is already passed around as the place where per-family facts live: `tempScript`, `ranges`, and `ReadPlanText` taking `family`. Plain callable members there keep the editor's control flow in one spot.

One detail in the channel path matters. `*family.ranges` is dereferenced only in the fallback branch, so a family that supplies its own builder probably need not provide ranges at all. I also compute the script-safe name once and share it between both branches. For the reader, the field-splitting lambda becomes a named `FieldSplitter` so both paths get the same splitter over `equip.SplitFields`. The writer override returns its own result, reporting errors itself through the editor it receives, instead of reaching the generic "cannot create" box.

In `ReadBandCombo`, index 2 maps to the family's third band only when `thirdBandNumber` is non-zero. Otherwise it still yields 'T', so a stray index on a two-band family changes nothing. The LNB reset widens from "band is 'T'" to "band is not 'S'", because a DAB plan has no LNB either. Any other code that tests for 'T' to mean "not satellite" still needs a look.

Send has two problems. First, an exception from `equip.RunScript` would leave the Qt slot and terminate the program, so I catch `std::exception` (keeping `what()`) and everything else (as "?"). I put the `Busy` guard in an inner scope so the busy state is already cleared when the error box appears. The success and ordinary-failure paths return from inside that scope unchanged. After a catch, the editor logs the send failure to both the equipment log and the log zone. It then shows the new stopped-send message, filled with the reason. Second, PLENAR probably needs to refuse a send under some condition before the script runs. An optional `sendCheck` that can veto silently covers that, and a null check keeps current behaviour.

Alongside this, the message catalogue needs the stopped-send text and the PLENAR editor strings. The PLENAR equipment must return its plan dialog for the channel-editor tool. `TChannelsBlockDlg` needs a maximum channel count, since PLENAR's limit may differ from `kMaxPlanChannels`. Tests should check the following:
- A throwing `RunScript` leaves the editor alive, with busy false, both failure logs written, and one error box.
- A false `sendCheck` skips the script.
- Index 2 gives the third band only when it is configured, and clears the LNB.
- With every override empty, CORVANE-3 read, add, and write output is identical to before.
- A family reader and writer are actually the ones invoked.